In the layout dialog, a screen reader cannot name the column width boxes or the per-field column and count boxes. It only hears unlabelled edit fields. Each box should be announced with its field and its purpose, so the dialog can be used without sight.

In frmLayout::buildWindow, each lblColumn[n] label sits beside its txtWidth[n] box. Nothing ties the two together, so the label's text never reaches the box's accessible name. The simplest fix is setBuddy, which lets Qt derive the name from the label and also gives the label's shortcut mark somewhere to send focus. The per-field boxes are harder. Each row has one field label (lblField) but two boxes, txtCol and txtNb, which sit under the column headings str(106) and str(108). A single buddy cannot name both. So in Form_Load, where the captions are set, I name each box directly: the field caption with its colon, a space, then the heading it sits under. Doing it there means the names follow the chosen language.

A test should tab through the layout dialog and check that every focusable control has a non-empty accessible name. It should also check that the names come out in French when French is selected.